The results window today takes what it needs from the rest of the program through loose callbacks assigned after construction, such as whether the race clock runs and eligibility lookups. Its grid and score-sheet logic are tangled into the widget. That logic should live apart from the window, with the program's answers supplied at construction, so it can be tested and benchmarked without the main form or race control.

The test fixture builds a TResults from the data module and then patches in RaceTimerRuns and EligibleInfo as lambdas. Nothing stops a caller from forgetting one, and flight activity, flight captions and the count of active races are reached some other way, probably through the main form and race control directly. I am moving the reload, grid fill and score-sheet writes into a session object owned by the window. That session needs one interface for everything it asks the program, so TResults takes a ResultsProgramPort at construction instead of having std::function members set later. The production implementation wraps TMainForm and TRaceCtrl in QPointers because either may be gone before the window is.

In this fixture I give the port a nested Program that holds a reference to the fixture. RaceTimerRuns then keeps following timerOn, so tests that stop the clock still work. A new activeRaces member, defaulting to 0, lets tests set how many races are active. Every flight reports as active, captions are empty, and no eligibility rows come back, so existing expectations stay the same. The port must outlive nothing beyond the window, because the window owns it. The benchmark and the wiring code need the same switch, and calls such as LoadRecordsToGrid must now go through Session().